The Positions command is listed as a feature this build doesn't have: it shows in the menu but is always greyed out. Users who set a position averaging time can't run a positional measurement, where the program steps through positions, plays the positioner's tones and collects per-position results. I want the command to work. When averaging is configured and no local calibration is running, choosing it should start a run, and choosing it again should move to the next position or to the results. Its check mark should show whether a run is active. Stopping or closing the measurement should cancel a run in progress.

Today the measuring session owns the analysis core, app settings, the sound output with its monitor, the log and the capture worker, but it knows nothing about positional runs. The view greys cmd::Positions in NotBuiltCommands, even though the core already reports PositionalRunActive for the Clear command. The PositionalRun logic needs a host that can ask whether measuring is running, start and stop measuring, and request a repaint. It also needs somewhere to queue tone clips at the output sample rate. Both belong to the session, so the session has to own the run and expose AdvancePositionalRun.

I don't want the session itself to inherit PositionalRunHost and ClipOutput, because that would clutter its public interface. Instead I'll use a small nested PositionsBridge that forwards to IsRunning, StartMeasurement, StopMeasurement, Host.RequestRepaint, SoundOut's SampleRate and Monitor->QueueClip. The run is held as a unique_ptr and built in the constructor after SoundIn and the monitor exist. It sits before SoundIn among the members, so SoundIn is still destroyed first, as the existing comment requires. The questions the run asks go to the window through SetPositionalRunUser. A null user leaves them unanswered, so no UI is required.

The hand-over between positions happens on the per-buffer timer, not on the capture thread. A HandOverPending flag stops the same hand-over from being posted twice. Every path that stops measuring, whether Run's toggle, SessionEnd or Shutdown, must cancel the run first so it never outlives the measurement. The view enables the command only when PositionAveragingTime > 0 and no local calibration is running, and checks it while a run is active. Tests should cover that advancing starts measuring, that stopping cancels an active run, and that the command is disabled when the averaging time is zero.